When a picture added in the report designer cannot be used, the refusal is not clear to our Chinese users. Qt's own reason ("Unable to read image data") is in English. A named pipe chosen as the picture must not hang the designer. In each refused case the user should see one Chinese message that names the file and gives the reason: not an ordinary file, not a recognised picture format, or too large to decode (with its pixel size). The report must stay unchanged.

The "print to file" check in the print dialog has two gaps:
- A file name ending in a blank must be checked exactly as Qt will open it, and the message must show that name in quotes.
- A dangling link must be refused without creating the file it points to.

For the designer, the "add picture" action (`actAddPicture`) probably hands the chosen path to Qt's image reader. When the reader fails, the message is likely built from Qt's error string, which is English. I still need to check whether the path is tested before reading. If it is not, a named pipe would block the reader indefinitely. The background-picture command in the main window has the same English-reason problem. So both should share one Chinese wording: "图片文件 %1 无法读取：%2", with the file in native separators.

There are three cases to tell apart:
- A path that is not an ordinary file should be refused before anything opens it, with "这不是一个普通文件". That reuses the wording the print dialog already gives for a pipe.
- A file Qt does not recognise gets "不是可识别的图片格式".
- A picture larger than the reader's allocation limit gets a message that states its size, for example "图片太大（1000 × 600 像素），超过了能够解码的大小".

The size is available from the reader's header without decoding, so I can report it even when decoding fails. I prefer mapping the reader's failure to our own reasons over passing Qt's text through, because Qt's text cannot be translated reliably.

The designer test needs a real oversized picture without a huge file. A 1000×600 RGB32 image needs 2.4 MB, so I set `QImageReader::setAllocationLimit(1)`, which is 1 MB. The limit is process-wide, so a scope guard must restore it or later tests would break. For the pipe row, `PipeWatch` asserts that nothing waited on the pipe. If named pipes are unavailable, the row is skipped. Every row also checks that the document's item count is unchanged and that exactly one box was shown with the expected text.

For the print dialog, Qt opens the output file itself, so our check has to use exactly the name Qt will open. A name such as "bill.pdf " with a trailing blank is easy to trim somewhere along the way. The check would then pass a plain file while Qt writes to the pipe or link under the blank name. The blank is also invisible in a file list. So the message should wrap the name in “ ” when it ends in a blank, and otherwise show it as before.

A dangling link needs its own case. A test that only asks "does the target exist" sees nothing and lets it through, and printing then creates the file at the far end. The link has to be recognised as a link whether or not its target exists, and refused with "这是一个符号链接".

The print test therefore gains a name column. The existing rows keep "票据.pdf", and new rows cover a pipe and a dangling link under "bill.pdf ". The dangling link points into a freshly made "outside" folder. The test asserts that `outside/created_by_print.txt` never appears, alongside the existing checks:
- "other.txt" is untouched.
- No writer waited.
- The dialog stays open and is not accepted.

The expected message is computed from the name, adding the quotes only for a trailing blank. The production side probably needs the quoting helper and an existence check that ignores the link target, which I still have to locate.